When the registry store cannot be read or written, its warning can be shown again each time it comes up. Repeated failed writes can pile up boxes. The registry store should be told once per run, like the settings files. Tests need to see which store writes failed silently.

Today the settings stores are told at most once a run. tellStore checks toldFiles and then marks the folder. The registry store is outside that scheme: at start, ReportUnreadableStartFiles calls tell directly with the file error text, so nothing keeps it from being said again later. I am declaring TellStoreOnce in the header. It takes the file and the finished text, shows it only if that file has not been told yet, and returns whether it was shown now. Returning a bool lets a caller know whether its words reached the user. The start report then uses it for the unreadable registry file. The registry store is not a numbered store with a SettingsFolder, so I do not add it to the store numbers. I key it by file instead.

A failed write with no caller waiting for the reason is only told through tellStore, so a test cannot tell whether it happened. I am adding an observer hook for tests, SetUnsaidWriteObserverForTests, and NoteUnsaidWrite so that the registry writer can report through the same channel. The call has to come after the store's telling, so a test sees the box state settled. Tests should check three things. The registry text appears once even when the store is hit twice. The observer receives the file path for each unsaid failure. A write failure the judge cannot explain, such as a file refused for its size, is still told with the write's own reason.